Loading the tag set and rules is possible only by having the grammar reader open the tag file and rules.txt from the startup directory. The workbench needs to build a grammar from what its open documents hold, with the same messages and the same unary-cycle check.

Today ReadGrammarFiles opens both files from startupDir. On an open failure it shows a message, such as "Data File <rules.txt> Open Error!", and returns nothing. Otherwise it runs ReadTagSet and ReadRuleSet on the opened streams, reports any unary rule cycles from DescribeUnaryRuleCycles through the ui, and returns the GrammarFiles. The reading half only needs InputStreams, but it cannot be reached apart from the file opening. So a caller that already holds streams, such as the workbench reading its open documents, has no way in.

I will split that reading half out into its own function, ReadGrammar, which takes two InputStream references and the ui. It returns a plain GrammarFiles rather than an optional, because opening is the only step that can fail outright. ReadGrammarFiles keeps its open-error handling and then delegates to it, so its behaviour stays the same. I am not duplicating the body, because the cycle check must stay identical for both paths. The header now needs text_stream.h for InputStream. A test should feed in-memory tag and rule streams and check the sets read and that a cycle message reaches the ui. It should also confirm that ReadGrammarFiles still reports open errors.